When a databases download job ends, the databases that failed to arrive are not reported. An unattended run that stops because the program files wait on missing required databases only says "updates are left". Both failures should be stated at the end of the run, naming each database and why it is missing.

At present, DownloadFailures in the operations wrapper always returns the current product's files failures, and the step machine reads it only when JobType is 0. After a databases job (JobType 1) nothing is recorded about which bases did not arrive. The failed list therefore stays empty and the up-to-date message can still appear. Separately, AreRequiredBasesDownloaded only answers yes or no. The unattended summary falls back to "updates are left to install" and cannot say which required bases the program files are waiting for.

I plan to have the download manager collect BaseDownloadFailures during the databases job. DownloadFailures will return that list when JobType is 1, so the step machine can read failures for both job types the same way. I will also expose RequiredBasesNotDownloaded through the operations interface. It uses display names, which matches the names the update tree shows. The fake operations in the tests also need this override. Tests should check that a databases job with a failed base adds it to the run result, that the up-to-date message is suppressed, and that the unattended summary names the missing required bases when an application update is pending.